When a dictionary is imported or installed, any suggestion index already sitting beside it is ignored. The word-help feature rebuilds or looks up its own copy elsewhere instead. It should use that ready-made index when it matches the dictionary, so suggestions are available right away without redundant work.

Right now `WordHelp::suggestionIndex` returns the cached index if its stamp matches the dictionary's stamp. Otherwise it resets the cache and tries `SuggestionIndex::load` on `indexFile(dataFile)`, a location this code manages itself, and falls through to whatever follows. A suggestion file that an import or install places next to the dictionary never gets consulted. The file set already names it through `fileSetNames(dataFile).suggestionFile`. So I'll have the method load that file first, guarded by the same stamp check, and fall back to the privately kept index only if that load yields nothing. I prefer this to copying the file into our own location, because copying duplicates data and can go stale. Reading it in place keeps a single source of truth.

Edge cases: when there is no stamp, neither file is attempted. A stale or mismatched sibling file should make `load` come back empty, probably, so the fallback still runs. Since the sibling file now matters, removing a dictionary has to delete it too. The removal helpers need to include `suggestionFile`, and `fullTextFile` as well. Tests should pin down three things: a matching sibling index is preferred, a mismatched one falls back, and removal leaves no sibling files behind.